When a backup file's range is judged for completeness, the result goes wrong if the recorder sends pictures that lie before the range's start or after its end, or sends the first pictures out of order. Such files can be reported as short, or given missing stretches that do not exist, or given a wrong start. A file should be judged only by what it covers inside its range. Pictures outside the range should still be written to the file but count for nothing. The start should be taken from the earliest picture, whatever order they arrived in. This matters because users get false "incomplete" warnings, or wrong ones.

The test for a file missing part of its range feeds each channel a list of picture times in seconds from the range's start. It then checks the bar value and the "The backup is incomplete." message, and it confirms that the file stays on disk with its end code. Every present case keeps its pictures inside the range and in order. So nothing checks what happens when the recorder sends pictures early, late, or shuffled. The coverage code probably treats the first picture received as the start and counts every picture toward coverage and gaps. A run of early pictures would then show up as missing stretches before the range, and a late first picture would move the start.

What I want is for coverage to be measured against the range only. A stretch that crosses the start should be clipped to the start. With pictures at -1 and then 3, the message should say nothing came from $00 to $03, with 7.0 s written and the bar at 70. A stretch that crosses the end should likewise be clipped to the end: pictures up to 7 and then one at 12 give "reaches $07", 8.0 s, and nothing for $08-$10. When the last picture inside the range is close enough to one beyond the end, the span between them should still count, so the case 0, 2, 4, 6, 8, 12 comes out complete. The start has to be the earliest picture, not the first to arrive. With 5 coming before the rest of 0 through 9, the file is complete. With 9 coming before 0, 1, 2, it reaches $09 with a stretch missing from $03 to $09.

Clipping the stretches to the range is better than dropping out-of-range pictures before judging. Dropping them would lose the picture just past the end that closes a gap, and the picture just before the start that opens one. The judging therefore has to see every picture and clip only the result. The file itself must still hold every picture pushed, including those outside the range, because the user asked for a backup and those pictures are real footage.

The "many stretches" case covers the cap on listed stretches when some pictures precede the range. Pictures at -12 through -3 must add no stretches. The five listed stretches run $01-$03 through $13-$15, followed by "1 more stretch" for the rest. The bar is 40 from 8.0 s of 20.

In the test itself, the case comment and the field comment need to say that pictures come in the listed order and that out-of-range pictures count for nothing. I also want the file check to go further than the end code. It should read the file once and compare its picture count with what the case pushed, derived from the number of pictures and the rate. That pins down that early and late pictures are written, not silently skipped.

The message box is deleted only inside the branch that expects one. A box raised when none was expected would then survive into the next case and confuse its lookup. I will move the delete out so every case cleans up whatever box exists, and the next case finds only its own message. Deleting a null pointer is harmless when no box appeared. The production coverage logic that these cases exercise still needs to be changed to match.